The image window's Analysis menu lacks the Grey level, Linescan, Histogram and Image Results entries. It also lacks the capillary tools, and several menu texts are missing. The chart and line-scan windows are not built yet, but users should still find them on the menu, enabled when an image view is active. Choosing one should log and report in the status bar that it is not available yet, not silently do nothing.

Today runCommand looks up the id in handlers_. When there is no handler, it finds the CommandInfo, logs "command N (text) is not available yet", and shows "X is not available for this window" in the status bar with the ampersand stripped, then returns false. That message is exactly what I want the waiting Grey level, Linescan and Histogram entries to produce. However, an unregistered command probably shows as disabled after updateCommandUi, and I need these entries enabled while a ZBasicView is active. So I will register real handlers for them, gated by an imageActive check, and have those handlers give the same message. Rather than copy the block, I will move it into a member, commandNotAvailable(int id), declared beside notAvailable. runCommand's missing-handler branch becomes a single return of that call. The existing notAvailable(id, what) has a different wording, so it stays as it is.

Elsewhere, the image command table needs entries and texts for the new ids. addImageMenus then gets a Capillaries submenu and appends Image Results, Histogram, Grey level and Linescan after a separator. The test opens a bitmap, checks that action texts match, and finds the Analysis menu. It then asserts that each waiting action is present and enabled, triggers it, and checks that the exact log line appears in orvalis.log. While in this file I will also reflow tileVertically, tileHorizontally and the if/else in tile onto separate lines; their behaviour is unchanged.